At start-up the program reads Qt's Russian translation file for its own texts, such as message box buttons, the file dialog and the context menus of text boxes. That costs start-up time even when the user never opens any of these. The file should be read only the first time Qt asks for one of its texts. The outcome must not change: those texts still show in Russian, and where the translations are not installed, loadQtTranslations still returns false and Qt stays in English.

Today loadQtTranslations, inside a function-local static, builds a QTranslator and calls load with the Russian locale, base name "qtbase", prefix "_" and Qt's TranslationsPath. If the file loads, the translator is installed and the result is kept. So the file is always parsed at start-up, even if no Qt text is ever needed. I want to keep the contract of one install per process and false when nothing is installed, but defer the read.

My plan is a QTranslator subclass whose translate override, on first call, loads a private inner QTranslator through std::call_once and then forwards to it. The call_once matters because translate is const and may be reached from more than one thread. Deciding whether to install now needs a cheap check in place of load's answer. I check whether qtbase_ru_RU.qm or qtbase_ru.qm exists in the translations directory, which are the names load probably tries first for this locale. If load ends up falling back further or failing, the inner translator returns an empty string and Qt shows its English source text, which is the same result as having no translator. There is one catch: installTranslator skips the LanguageChange event when isEmpty() is true, and the wrapper is empty until it is read. I override isEmpty to return true, both because it is honest at install time and so installing triggers no needless retranslation.

The header comment for loadQtTranslations also needs to say that the file is read on first use. A test should open a QLineEdit's standard context menu and check that no English entries remain and that "&Копировать" appears. This proves the deferred read really delivers the texts. The test should skip where the translations are missing.